When the updater runs but the installed client still reports its old version, for example because the update package was built wrong, the next update check sees the same newer forum version and runs the same updater again. The client ends each time, so the user is stuck in a loop of updates that never take. The client should remember which update it already started and from which version. If that same update comes up again while the client is still at that version, it should tell the user and not install it again. An update from a different client version should still install as before.

Today the update check compares the forum's `cur_version` with the client's own version. When the forum's version is newer, it runs the signed updater and ends the client. Nothing is kept about an earlier attempt. So if the updater finishes without moving `SoftVersion`, every later check starts it again. The only way out is for someone to fix the forum side by hand.

I want two notes in config.ocx, read and written through `ClientSettings`. One is the forum version whose updater was started, and the other is the client version it was started from. The check writes them just before the updater starts. Because the updater may rewrite the install, it has to carry the notes across the update. A later check that sees the same forum version and the same present client version refuses the update with a message: 此版本的更新已经安装过,但软件版本没有改变,不再重复更新!. It does not end the client, so the login can go on. I key the note on both versions rather than on the forum version alone. If the client's version has changed since the note, for instance through a manual reinstall of another build, the update is a fresh attempt and should run, and the note should then record the new "from" version. A flat "never offer this version twice" rule would block that case.

For the test I need the forum to name a specific version, so the fixture's `start` gains an optional forum version. The new test starts with the forum at 20240301 and then checks that the note reads 20240301 tried from 20240101. A second check must show the refusal, must not run the updater, and must leave `exits` at 1. After I set the session's soft version to 20240201, a third check runs the updater again. It records 20240201 as the new "from" version and brings `exits` to 2. This pins down both halves of the key and confirms that the refusal does not end the client.

The note also affects existing tests. In `AnInstalledUpdaterThatDoesNotVerifyIsFetchedAgainBeforeI…` the cases loop within one installation. The first case's updater start would leave a note, and the second case would then be refused instead of exercising its own path. So each case clears the note first by setting both values empty, and I assert that the write succeeds. Other tests that run the updater probably need a look for the same leak through config.ocx.

The login dialog tests cover the user-facing side. A newer forum version is offered once per run. A note that matches is told to the user and the login proceeds, while a note from an older version is offered again. The include of `LoginFixture.h` now goes through `testing/`, which probably follows where the shared fixtures live now.